FdkElementLocToTextLoc has its own counting and failure path, separate from every other entry point, plus a set of forced-inline helpers that look elements up by id. This makes it harder to read and to keep in step with its siblings, such as FdkTextLocToElementLoc. It should be counted, fail on injection and report its outcome the same way the other calls do. Its results and error codes for every location must stay the same.

Today FdkElementLocToTextLoc calls counting::enterUnfailing on a pre-registered counter. It drops into a noinline, cold helper only when a failure might be injected, and otherwise goes to textLocOfElementLoc. That routine, along with elementOfDoc, elementSlot and the always_inline forms of locElements, childInPgf and textLocAt, reads element slots directly and compares documents and parents by id. All of that machinery exists for this one call. It repeats what elementLocToTextLoc(doc, loc, &ok) already does, and it needs emu_counting.h included here.

I'll rewrite the entry point the way the others are written. It calls the file's enter("FdkElementLocToTextLoc") and, if a failure is injected, reports it through outcome and returns {0, 0}. Otherwise it resolves the document with docOf. A missing document gives FDK_E_BAD_OBJECT and a null loc gives FDK_E_BAD_ARGUMENT, both returning {0, 0}. A valid pair goes to elementLocToTextLoc, and an invalid location gives FDK_E_BAD_ARGUMENT. With that done, textLocOfElementLoc and its declaration can go. locElements goes back to taking a Document and comparing the parent by pointer. childInPgf clamps with std::max(offset, 0); for FDK_OFFSET_END, for offsets past the length and for negative offsets it should give the same values as the two-step test. I still need to confirm nothing else in this file uses the counting header before dropping the include.

Tests should cover the following:
- the call is counted once and fails as injected;
- a null document and a null loc give their respective codes;
- an invalid location gives FDK_E_BAD_ARGUMENT with {0, 0};
- a location with parentId 0 at a root child resolves;
- offsets that are negative, past the end or FDK_OFFSET_END clamp as they did before.